Building a form means placing each widget with `add<T>(...)` and then setting its caption in a separate `setText`/`setTitle` call on the next line. That doubles the line count and makes it easy to lose the caption when a widget is moved or copied. Widgets whose caption is fixed at construction should get it where they are placed, in one statement. The result must look and behave exactly the same.

In FormFind's constructor, Label1, the two btnFind buttons and Exit are each created with `add<>` and then given their text with `setText` right after. txtFind has no text and stays as it is. The same pattern shows up across the other forms: Form17, Form18, FormScaling and IncomeWindow's BuildDesign. Those forms use `setTitle` for QGroupBox and a computed `Leader(...)` string for QLineEdit. So the caption belongs in `add` itself, as an optional trailing argument after the geometry. For each widget type it should go to the right setter: setText for labels, buttons, check boxes, radio buttons and line edits, and setTitle for group boxes. The `add` helper lives in shared form code, so I still need to check that it can send the text to the right setter per type and leave it untouched when none is given.

I prefer this to a per-type wrapper or a plain find-and-replace, because one helper with an optional caption keeps every call site uniform. In FormFind the captions are "Find First", "Find Next" and "Exit". The btnFind "Index" property and the click connections stay after creation, unchanged. Setting text inside `add` only moves when it happens, not what it does. A test should check that each widget's text, or title for group boxes, matches the old strings exactly, including the leading space in " Reset Scaling to Default". It should also check that widgets created without a caption keep empty text.